The search and replace window assumes every document is Windows-1252. Now that the editor can open and create UTF-8 pages, searching such a page is wrong in two ways. Case-insensitive matching and whole-word checks misjudge non-ASCII letters, because they look at single bytes rather than whole characters. Search should treat letters and their case correctly in both encodings.

Today the search header describes its text as Windows-1252 bytes. SearchOptions carries only caseSensitive and wholeWord. isWholeWord decides a word boundary from the single byte before and after the occurrence, probably through isLetterOrDigit1252. In a UTF-8 page that byte can be a lead or continuation byte of a multi-byte sequence, so an accented letter next to a match gets misclassified. Case folding byte by byte fails the same way. The document now carries an encoding of its own, so I add a utf8 field to SearchOptions, defaulting to false. I also give isWholeWord a defaulted utf8 parameter, so existing Windows-1252 callers keep their behaviour.

In UTF-8 mode the implementation has to step back to the start of the previous character and read the whole sequence after the match. Invalid or truncated sequences at the text edges need a fallback. Callers that build SearchOptions still need a look, so they can pass the editor's encoding. Tests should check that whole-word rejects a match beside a non-ASCII letter in UTF-8, that case-insensitive search matches non-ASCII upper and lower forms, and that Windows-1252 results are unchanged.